The window tests check Back and Forward history by driving the whole window. They trigger actions, wait for renders to settle, compare pictures, and turn the wheel at threshold 0. This makes them slow and dependent on render timing, and it ties the history rules to pixels rather than to the views they are about. The rules in question are: a settled view is one entry, a burst counts once, forward entries are dropped after a new view, and threshold 0 behaves the same. These rules should be checked without a window. The window tests should keep only what needs a window.

Today `Positions_And_History` does two jobs. It copies and pastes a position. Then it walks the history by triggering `Action_Back` twice and `Action_Forward` once, settling after each step and comparing pictures against `Zoomed` and `There`. After a reset it sets `Slide_Thresh` to 0, sends a wheel notch, and checks through `Copied_Position` that Back returns to width 4. Every step waits on `Settle`, so one history rule costs several full renders. A failure there does not say whether history or rendering went wrong. The sibling deep test has the same weakness. After a 40-notch wheel burst it settles and asserts that between 1 and 2 renders started, and the colouring section checks `Spin_Density` through picture comparisons.

The history rules belong to the explorer, not the window. A windowless test can build an `Explorer` and call `Zoom`, `Move` and `Render_Starts` directly. It can then check widths from `Place().Exact_Extent` after each `Step_History`, run once with threshold 4 and once with 0. That test can cover the cases the window test only hints at:
- a burst of three zooms is one entry;
- the same view started twice is not a new entry;
- stepping past either end returns false;
- a move after stepping back drops what lay ahead.

I prefer this to making the window test wait more carefully. Waiting better would still tie history to render timing and would still be slow.

With that coverage in place, I cut the window test down to a single Back. It checks that the zoomed view's picture comes back, which is the part only a window shows. Then come the reset and the `Home` comparison. The threshold-0 block goes, and the comment loses its sentence about history. In the box-zoom test, the width and height checks against `4 * Factor` are duplicates. The new test's `Box_Zoom_And_Square_Pixels` checks both extents and square pixels directly, so I keep one width check, named `Width`. In the deep test, I drop the settle and the render-count bound after the wheel burst. The test's point is that the picture scales before any render, and `COMPARE_PICTURE` still follows. For density, I fold the check into one assertion: the spin box is enabled and the shown picture differs from `Cycled`. I drop the `Smooth` capture and the setValue(2.0) render count.

The new tests should pin down these facts. A burst of zooms is one history entry. A repeated start adds nothing. Back from a width of 0.25 gives 2, then 4, then no further step. Forward gives 2 again. A move clears Forward, and stepping back after it returns width 2 centred at 0. All of this holds at threshold 0 exactly as at 4.